The quest player can run a game, take choices, pause and report which statements never ran. It offers nothing for debugging a quest while it plays. An author cannot stop before a statement on a chosen line, step through the code, see how deep in calls the play is, change a variable on the spot, or begin play at a particular location. Pause stops also do not say how long the quest wanted to wait. A front end needs all of this to offer a proper debugger. It also needs to show which lines never ran, so authors can find dead code quickly.

Today the player's stop kinds cover Choice, Input, Anykey, Pause, Quit, Stall and Error, and nothing else. The Pause opcode only advances the instruction and calls stopAt, and the state keeps no record of the wait it asked for. A host that wants to show or time the wait has nothing to read. There is no notion of breakpoints or stepping, and the public interface has no way to set a variable or to begin somewhere other than the beginning. Coverage is reported per statement by StatementsNeverRun. An editor gutter works per line, though, so it needs a line-level view where a line counts only if none of its statements ran.

I am adding a Break stop and a step mode with four values: None, Into, Over and Out. TPlayer keeps the breakpoint list as TPlaySource entries, and the implementation turns them into a hash set of 64-bit keys, file in the high half and line in the low half. Before each statement, breaksBefore decides whether to stop. Into always stops. Over stops once the call depth is at or below the depth where the step began. Out stops only below it. Otherwise it stops on a breakpoint line. Depth counts frames that are not Inline, so inline frames do not count as calls, and CallDepth presumably reports the same count. I track the line last run so a line with several statements breaks only once each time play arrives on it. Without this, resuming would stop again at once on the same line. Lines made while playing have File below zero and never match a breakpoint. StepNextChoice arms a step that fires when the next choice is taken, so a host can step into what a button runs.

For Pause, I evaluate the expression and read it as a number, parsing it when it is text. It is clamped to between 0 and 86400000 ms, with non-finite values giving 0, and stored in PauseMs. The inv_ count rule moves into an itemCount helper, so that SetVariable on "inv_ITEM" and a normal assignment give the same whole count of at least 0. StartAt enters a location as a goto would. If the name is unknown it starts from the beginning and returns false. LocationAtLine maps a file line back to the nearest location head at or before it.

Other code follows from this. The choice helpers learn "c" for going on after a pause, and random walks gain cancellation and collected warnings. Tests should pin down these points: a breakpoint fires once per arrival on a line, Over skips past a proc, Out stops after the return, Resume returns false outside a Break stop, PauseMs is clamped, SetVariable on inv_ truncates, StartAt fails on an unknown location, and LinesNeverRun leaves out lines where any statement ran.